The question "is this a valid key index?" is answered in several places, each with its own copy of the rule. The editor, the frequency analysis, the chart and its window title, and the key selector each repeat it against their own count of twelve. Some compare against a local constant, some against a table size, one against the number of buttons. The check and the count should live in one place, so the places that guard indexing into the key tables cannot drift apart. Pixel rounding is likewise repeated across files and should be shared too.

In the editor source, an anonymous-namespace `isKey` checks `juce::isPositiveAndBelow (key, EditorLayout::numKeys)`. It guards `showSavedState`, `selectKey` and `getKeyHint` before anything indexes `majorKeyNames`. The frequency analysis has its own `isKey` with its own `numKeys`. The chart compares against a separate local 12. The chart window's title uses `majorKeyNames.size()`, and `KeySelector::showKey` uses `keyButtons.size()`. They agree today only by coincidence. I'll put a count and a `constexpr` predicate next to `majorKeyNames` in the music-theory header, and size that array from the count. `EditorLayout` includes that header and derives its `numKeys` from it, so the editor's local helper can go and call the shared predicate directly.

Keeping `isPositiveAndBelow` at each site would still leave several counts that can diverge, which is the real problem. The behaviour must not change. -1 and any out-of-range stored value still mean no key, and 0..11 are accepted. That includes a restored `selectedKey` outside 0..11, which should still become -1. A test should pin the boundaries -1, 0, 11 and 12. It should also check that the editor, chart and selector all treat 12 as no key. While I'm consolidating, the duplicated `roundHalfAway` moves onto `EditorLayout` as well.